Every indexed draw with a nonzero base vertex or stream offset forces the vertex attribute pointers to be re-specified, even when only the starting vertex differs. That adds avoidable state churn on hot draw paths. Where the GL context supports base-vertex indexed draws, the offset should be passed through the draw call instead, keeping attribute bindings stable. Older contexts should keep working as before.

Right now DrawIndexedPrimitive folds mStreamOffset plus baseVertexIndex times mStreamStride into the base passed to setAttributes. Whenever the base vertex changes, the attributes are rebound. If the offset is a whole multiple of the stride, I can bind at offset 0 and give the vertex index to the draw instead. DrawArrays can always do this through its first argument. Indexed draws need glDrawElementsBaseVertex, which is core from 3.2 or comes with GL_ARB_draw_elements_base_vertex on a modern context. So I am adding a capability bit to GLContextInfo and querying it in Query() next to the other extension checks, using the same atLeast-or-extension pattern.

The shared helper only uses the first-vertex route when the offset divides evenly by the stride and the quotient fits in a GLint. Otherwise it falls back to the old offset binding and returns 0. The indexed path must call the base-vertex draw only when mInfo.baseVertex is set. A test should check that a draw with a misaligned offset still renders correctly, and that a context without the extension takes the old path.